Choosing a dictionary file, a saved game or a thesaurus that is not a regular file, such as a named pipe or a device, can hang the program or make it read without end, because the file is opened and read before anyone checks what it is. The dictionary's size is also taken from the path rather than from the file actually opened, so the two can disagree. Every place that reads these files should refuse anything but a regular file, report which file and why, and otherwise behave as it does now.

Dictionary::Load opens the path with fopen, then asks std::filesystem::file_size for the size by path, and reads nodes with fread. Nothing stops a FIFO or a character device. fopen on a FIFO waits for a writer, and a device may never reach end of file. The size also comes from a second lookup of the path, not from the open handle, so a file swapped in between could give a size that does not match the bytes being read. The game loaders and ThesaurusReader share the same weakness through std::ifstream and std::filebuf.

Rather than adding a stat check in each caller, I use one shared reader, the dictionary's InputFile. Its Open returns an empty string on success or a cause otherwise. Refused() tells me the path was reached but turned down, meaning it is not a regular file or its status could not be read. Size() gives the size of the file actually opened, and Buffer() and Stream() expose it as a streambuf and an istream. In Load I keep the two existing messages: "fstat failed on dictionary file" when the file was refused, and "Failed to open dictionary" otherwise. Both still go through ErrorText. Reading becomes sgetn on the buffer into the node array, and the node count is the bytes read divided by sizeof(DictNode). A trailing partial node is still dropped, as it was with fread, and nodes is resized to wordsRead plus one as before.

The other readers follow. ThesaurusReader holds an InputFile and reads records through its streambuf, and a refused file reads as no thesaurus. VLGame::LoadFile returns -1 when Open reports anything. GameFrame::LoadGame shows a message when the file is refused, before any read, and otherwise keeps its old path through IsOpen. The cstdio, cstring, cerrno and filesystem includes and FileCloser are no longer needed here.

Tests should load a dictionary from a FIFO and get the fstat message without blocking, and a missing path should still give "Failed to open dictionary". A normal dictionary must load with the same node count, and a file whose length is not a multiple of the node size must drop the tail. The same checks apply to the thesaurus and saved games.